When a ZIP member declares a compressed size that runs far past the members after it, or a ZIP64 size larger than any file could be, extraction currently takes the neighbouring, intact members down with it. Only the damaged member should fail, with a message saying it is larger than the archive holds. The other members sit whole at their own offsets and should still come out. Losing good files because of one bad header is needless data loss.

In these test rows the last column is a count per archive. I read it as how many members fail extraction, though that still needs a check against the test body. The first row has a member claiming 300000 packed bytes when it holds one, followed by a 200000-byte pad and a small last file, and it expects 3. The ZIP64 row, whose central extra gives a size of 1 << 62, expects 2. So today the oversized declaration ruins every member it overlaps or follows, which matches a reader that streams from the damaged header onward and loses its place. The fix belongs in the reader and the extraction path. Members should be reached from the offsets the central directory gives. A size that reaches beyond the archive should mark only that member, as a new oversizedMember refusal with its own failure text.

For this file, the expectations become 1 for both rows, and a comment explains why the others survive. The ZIP64 local-header-offset row keeps its expectation of 0 and is only reflowed. The local-header-past-the-end row probably needs no change, but I should confirm it. The tests must pin down two things: exactly one failure when sizes run long, and that pad.bin, last.txt and b.txt come out intact rather than merely counted. Rows where a member overlaps another still belong to the overlap refusal and must not drift into the new oversized case.